At start-up the app sends its install report before the settings window has even been drawn. The network work slows the first window and loads the network library early. The windows should come up first, and the install report and update check should follow.

Right now `StartUp` calls `reports_.StartInstallReport()` directly after `PrepareConfigKey`, before `ReadStoredValues` and before the event loop runs. The update check is started at the end of `StartWorkers`. So network work begins while the windows are still being built. Posting the work once to `loop_` is not enough. Work posted during a pass runs in the next pass, and I need the first pass to have finished sending the windows to the screen. So I post a closure that posts again. I gather the install report and the update check into one new private method, `StartOnline`, called from that doubly posted closure. I also declare it in the header. The update-offer callback still reaches the UI through `ctx_.PostToUi`, so that part stays the same.

A test should check two things. With `TAVOLEN_CONTENT_URL` empty there is nothing to fetch, so no report or update check should go out, and libcurl should not be in the process maps once the settings window is mapped. With stats enabled, a click that sends a report should lead to libcurl being mapped.